When a device's database file already exists, nothing confirms that it still holds every table and index the schema defines. A file that is missing some of them opens as if it were fine and only fails at a later table operation. The database code needs the list of schema object names, taken from the schema itself, so it can check that the file is complete before use.

Today `SchemaStatements()` builds the schema statements once and keeps them, but nothing exposes which object each one creates. The database side wants to ask `sqlite_master` whether every expected table and index is present. Typing that list out by hand would drift from the statements, so I derive it from them. Each statement contains "IF NOT EXISTS ", and the object name follows it, up to the first space or opening parenthesis. I find that mark, take the text up to the first space or "(", and cache the result in a function-local static, as `SchemaStatements()` does.

The order matches the statements, and the header comment should say so. If a statement ever lacked the mark, `find` would return npos and the offset would wrap, giving a wrong name. Every statement therefore has to keep using IF NOT EXISTS. A test should check that the count equals the statement count and that known table and index names come out exactly, with no trailing "(" or space.